Screen readers announce each row of the macro step list by its raw recorded text. A blind user hears the stored step text, and cannot tell whether a step is a key going down or coming up. Rows should be announced in readable, localized terms that follow the current language.

Right now CRecordList::DescribeAccessibleItem passes the item's stored text straight to DescribeRow. Assistive technology therefore gets whatever string the list draws, with no "down" or "up" wording. The list is a generic control, so it should not know about macro steps. I'll let the owner supply a function that maps a row's text to its accessible name. When no function is given, the list falls back to the text itself, so every other CRecordList user keeps today's behaviour. The function runs on each query, not once when an item is added, so a language switch shows up without rebuilding the items. That is also why I don't store translated names in the items.

In MacroPage::Build I install the function. It calls MacroStepName with the localized strings for two new text ids, 760 and 761, for step down and step up. Those strings still need adding to the language files, and MacroStepName itself still needs a look. A test should check that a down step and an up step get distinct localized names. It should also check that a list with no function set reports the plain text, and that scrolled-out rows still drop the showing state.